The system-decoder loader now records a reason whenever it refuses a picture, for example a header that gives no size or a size too large to hold. The JPEG loader must still leave no last error of its own, so the dispatcher's message keeps naming the file.

Today qimLoadJpeg just returns whatever loadWithGdiplus returns. That was fine while loadWithGdiplus set no last error. It now does on a refusal: LE_FILE_CORRUPT when a known format's header gives no size, and LE_ERROR with the pixel dimensions when the size is too large. The decoder it hands off to, decodeWithGdiplus, is documented to set none. So a JPEG refusal would now leak a reason out of qimLoadJpeg, and that reason would take the place of the path in the dispatcher's message.

Clearing the last error after every failure would be simplest. But it would also wipe an error the caller had already set before calling in. So I note lastErrorIsSet() first, and on failure I call lastErrorClear() only if nothing was set beforehand. Success returns true untouched. I'll add a comment saying the function sets no last error, and explaining why.

The declaration's comment in its header probably needs a look too. A test should load a JPEG whose frame is too large, or gives no size, through qimLoadJpeg. It should check that the call returns false and that no last error is set afterwards.